Generating a stock take is very slow on PostgreSQL when the sheet is large, taking seconds for around 10,000 rows. The step that fills in missing warehouse/item rows is the slow part. It should run quickly on PostgreSQL without changing what rows are produced, and other backends should behave as before.

GenerateStockTake first puts rows into CK_PDDA for the date and optionally calls the between callback. It then runs an insert that cross joins jc_ckinfo with jc_wpinfo and keeps only pairs with no existing CK_PDDA row, using not exists. On PostgreSQL, the planner probably chooses this plan from CK_PDDA statistics that were gathered while the table was empty. It then treats the sheet as tiny and picks an anti-join that scans the sheet once for every warehouse and item. That is what gets slow once the sheet holds thousands of rows.

Rewriting the query might not move the planner off this plan, because it would still trust the stale statistics. The simplest fix is to refresh the statistics right before the insert by running analyze CK_PDDA. I only do this when dm.backend() is Backend::Postgres, since other backends don't need it and may not support that statement. The output must stay the same. A test should check that the set of generated rows is unchanged on each backend, and if possible that generation on PostgreSQL with a large sheet finishes in reasonable time.